On the server, a desk that adds a row inside a transaction waits until any other desk's open save that is also adding rows to that table has ended. A long save of many new rows therefore blocks every other desk's adds. Adds should never wait on another desk's transaction, while two desks must still never get the same key.

Today next_id, inside a transaction, runs dialect's keyLockStatement, a pg_advisory_xact_lock on one hash per table. That lock holds until the transaction ends, so a second desk's add queues behind the first desk's whole save. On SQLite the statement is empty because BEGIN IMMEDIATE already holds the file. I want each key claimed on its own with pg_try_advisory_xact_lock, keyed by table and key, and to step past any key that another transaction holds or that already exists as a row. This is better than keeping a per-table lock and only shortening its hold, because this way nobody waits. The catch is that within one transaction, two calls before either row is written would both read the same MAX and both win the claim. Re-entrant advisory locks succeed for their own holder.

So Database needs to remember the largest key it handed out per table, lower-cased, and next_id starts from at least that value plus one. That memory has to be cleared when the outermost commit happens and in rollbackStore, or stale keys would leak into the next transaction. A test should hold desk A open after 500 adds, have desk B add one row in under a second without failing, and then count 9 + 500 + 1 rows.